The MP4 decoder entry only claims files ending in .m4a, so .mp4 and .aac files are not routed to it even though it can read them. It also reports nothing beyond bitrate. I want it to accept those extensions too and to report the AAC profile and whether SBR and parametric stereo are in use, so users can see what kind of stream they have.

Right now the TMP4In entry in TDecoderTable::Entries is a plain Entry<TMP4In> call. It registers only ".m4a" and a bitrate lambda, and it has no Details hook. The WavPack entry already gets its details from a free function, WavpackDetails, which takes a TAuFileIn&. So I follow that pattern. I add Mp4Details, which static_casts to TMP4In and returns "profile", "sbr" and "ps". The two flags are rendered as "yes"/"no" through a small lambda. I build the entry in an immediately invoked lambda so I can set e.Details after Entry returns. I do not widen Entry's signature for a single decoder. The cast is only sound because this function is wired solely to the TMP4In entry. The accessors Profile, SBR and PS are assumed to exist on TMP4In; that still needs a check.

The extension list grows to ".m4a", ".mp4" and ".aac". Whether a raw ADTS .aac file actually opens through TMP4In still needs a look. Tests should decode mono LC, 6-channel LC, HE-AAC (22050 core at 44100 output) and an MP4 whose video track comes first. Cut cases should cross an AAC frame boundary and reach the last frame.